Writing a report spends too much time in the output path. Every part is emitted a few bytes at a time through Output's text and ch calls, and each of those is an out-of-line call into the .cpp file. Small writes should cost about as little as appending to a string, so that large reports are written faster.

Right now Output::text and Output::ch live in the source file. Each one appends to buffer_ and then calls spill_if_full, which is also out of line and flushes once buffer_.size() reaches kSpillSize. That constant is 1 << 16 and sits in an anonymous namespace in the .cpp. A report makes a very large number of these tiny calls, so call overhead probably dominates, and the compiler cannot inline across the translation unit. I will move text, ch and spill_if_full into the class body. The header then needs kSpillSize, so it becomes a private static constexpr member, and the constructor's reserve of 2 * kSpillSize keeps working. I am not reaching for LTO or a different buffering scheme, because inlining three small functions is local and keeps the behaviour unchanged.

flush stays out of line, since it runs rarely. The spill threshold and the >= comparison stay the same, so output bytes and flush points should not change. Alongside this, the CSV reader records whether a plain line held only ASCII, so PartReader::check_encoding can skip the rescan for those rows. The test should pin down that only lines seen whole in the read block report plain_ascii: the last unterminated line, quoted lines and non-ASCII lines report false.